The table-extras loader in the schema code still takes a DatabaseBridge and calls the bridge's synchronous queries. The schema loaders should run their queries on the server session instead, in step with the other loaders, so callers can hand over a session the same way for all of them.

Today loadTableExtras takes a DatabaseBridge pointer, returns an empty TableExtras when it is null, and otherwise sends three statements through executeNativeQuerySync: the check constraints, the triggers and the table comment. It then hands the three results to parseTableExtras. The loaders for dump columns, dump writers, diagram data, column structure and the xlsx helpers are moving to ServerSession. This header should follow, so the whole family of synchronous loaders takes the same kind of object. ServerSession offers executeNativeQuerySync as well, so the body keeps its shape: null check, three calls, parse.

The header changes its forward declaration to ServerSession, and the source includes core/serversession.h in place of core/databasebridge.h. The doc comment now speaks of the session, and of a pool worker holding a use of the connection. The statement builders stay as they are, so their quoting tests are unaffected. A test should pin down that a null session still gives an empty TableExtras. The callers that pass a bridge still need a look so they pass the session instead.